The company listings (the VAT book, the portfolio listing, and the 340 and 347 reports) each repeat the same routine. Each one asks where the output goes, puts the company heading on it, runs the writer in the progress window, reports any SQL error and closes the listing. The copies can drift apart, and every new listing has to copy them again. These listings should share one routine that behaves the same in every case.

Right now TLstLibroIva::Listar builds a TListado, calls New with the title and OPARAMETROS().Impresora, and on lOk sets the heading from oEmpresa->LSTCABECERA(). It then runs the writer inside MSGPROGRESS, catches Error to call reportSqlError, and finally calls lst.End(). TLstCartera, TModelo340 and TLst3000 do exactly the same, and only the title and the writer call differ. So I'll pull this into one free function next to TListado, in the tlistado unit. It takes the company, the title and a callback that gets a ListingSink and a Progress. Because the callback sees only the sink interface, the writers stay decoupled from TListado. I'm keeping it a plain function rather than a TListado method, because the caller never needs the object afterwards.

The order has to stay the same. End() still runs even when New fails, and the catch still wraps only the writer. The 347 early stop on `stopped` moves into its callback unchanged. The msgprogress, sqlerrorhook, tparametros and error includes move into the tlistado source, and the header gains forward declarations for Progress and TEMPRESA. A test should check that an Error thrown from the callback is reported and that End() still runs.